Opening a bitmap file as a logo reads the whole file into memory before anything is checked. A file of any size, even one that starts with a perfectly good small bitmap followed by megabytes of trailing data, is loaded in full only to be refused or to yield a tiny picture. Separately, bits read from a device may claim up to a gigabyte, far more than any logo can be. Files and bit counts too large to be a logo should be refused without reading them, with the usual "invalid bitmap" message and a trace line giving the reason.

Today `CDib::AttachMapFile` opens the file, calls `readAll`, checks that the byte count matches `file.size()`, and hands everything to `Attach`. Nothing bounds the size first, so the only limits apply after the whole file is in memory. `ReadBmp` does cap the bits it reads, but against `kMostBitsBytes`, which is one shifted left by 30. That has nothing to do with what a logo can be. `FitsALogo` already allows at most `kMostLogoPixels` pixels, so the two limits disagree by a wide margin.

I want a single ceiling drawn from the logo limits. The largest picture is `kMostLogoPixels` at 32 bits a pixel, so its bits take four bytes a pixel. Run-length codes take at most two bytes a pixel and two a row, so they fit under the same bound. Add the 14-byte file header and `kMostInfoBytes` for the header, colour table and gap, and no real logo file can be larger than that sum. I'll use the bits ceiling in place of `kMostBitsBytes` in `ReadBmp` and check the file ceiling in `AttachMapFile` before `readAll`. A file above it is refused with `kIdsInvalid`, not `kIdsReadFailed`, because the file is readable; it just cannot be a logo. The size goes to the trace. I could instead read the headers and then only the bits they promise. That is a larger restructuring, and a stat-based check is enough to stop the reads that matter. I'll delete `kMostBitsBytes` and trim the comment that mentioned it.

Edge cases: a file at exactly the limit still passes, since the test is strictly greater. A small valid bitmap with modest trailing data still loads as before. Whether `Attach` rejects or ignores trailing bytes, I'm not changing. The header comment on `AttachMapFile` needs to list "a file larger than any logo's, refused unread" among the reasons for 32098.

The test should build a whole, valid 2 x 2 run-length bitmap and grow it sparsely to 64 MB with `std::filesystem::resize_file`. That shows the refusal comes from size alone, not from bad content. It should expect `AttachMapFile` to return false, exactly one message box with id 32098, and `GetSize` to stay at 0 x 0.